The command line keeps its own copies of knowledge that belongs to the records store and the tip engine. It has its own test for whether a registry path lies inside Veltrano's records, its own check for whether those records can be written, and its own wait time for the writer lock. The engine header it includes still pulls in dialogs, widgets, sound, files and restore points, even though the command line never draws anything. Only one definition of each should exist, shared by the window and the command line, so the two cannot drift apart.

Right now `in_records` in this file upper-cases the change's path and `core::kStoreRoot` itself. It accepts an exact match or a path that starts with the store followed by a backslash, and only under `Root::LocalMachine`. `records_writable` decides whether Apply or Undo may go ahead. It returns true when the store key opens for writing. It returns false when the key exists but opens only for reading. When the key does not exist yet, it checks whether `SOFTWARE` under the local machine opens for writing, because that is where first-run set-up creates the key. Both are statements about the store. They sit in the command-line file only because nothing in core offered them.

I want both rules to live next to `kStoreRoot` in core. Then `in_records` becomes just the root check combined with the core path test, and `go` asks core whether the store is writable. The logic has to carry over exactly. The comparison stays case-insensitive through `registry_upper`. The backslash in the prefix test still keeps a sibling key whose name merely begins with the store's name outside the records. The three-way order of the writability check stays the same. The refusal text and `kExitRecordsRefused` do not change, so a non-administrator sees the same message and exit code as before.

The second problem is the engine type. `tips::Engine` is the part of a page's context that reaches only the registry, the records and the time. Its header also defines the page `Context` and `ProfileTicks`, which is why it includes the UI and platform headers for dialogs, widgets, sound, file system, ANSI text and system restore. I am moving the page side out, probably into `tip_page.h`, and leaving a header that covers only registry and record work. I am also renaming the struct to `TipServices`, because "Engine" reads like the whole machine rather than the handle a tip is given. In this file, that means the `TipsOn` member and every local reference in apply, undo, save, verify and list. The calls themselves (`finish_interrupted_work`, `flagged_applied`, `apply_tips`, `undo_groups`, `applied_tips`) keep their shape and now take the renamed type.

The writer-lock wait follows the same reasoning. `take_lock` first tries `gate.acquire(0)`. If that fails it announces a wait of up to five minutes and retries with `kWriterWaitMs`. The constant that matches that promise should come from the tips side that owns the gate, so the header will probably pull in `tips/writer_gate.h`. The message stays as it is. Any leftover local definition of the wait needs to be looked for and dropped.

The rename spreads beyond this file. `SpecialTip::apply` and `RestoreStep::special` have to take the new type. So does `run_step` in the restore code, along with every special tip function. The pages that used `Context` have to find it in its new home, still carrying the shared services. I also need to search for any other user of `records_writable` or of the old header's UI includes that was relying on them indirectly.

Tests should pin the moved rules rather than the rename. For the path test: the store key itself, a subkey, mixed case, a sibling key that shares the prefix without the backslash, and a change under a root other than the local machine. For writability: a writable store, a store that exists but is read-only, a missing store under a writable `SOFTWARE`, and a missing store under a read-only `SOFTWARE`. Each should give the same answer as before. At command level, an Apply or Undo without write access should still refuse with the same message and exit code and change nothing. A what-if run should still skip the check.